The camera routines, their unit tests and the synthetic ROM builders each keep a private copy of the ROM table addresses they use: the shake offsets, the scripted move target, the follow y offsets and the per-area camera script table. Because the copies are kept apart, a fix to one address can leave the others pointing at the old place, and tests may then pass against data the engine never reads. Each of these addresses should be defined once and used everywhere, so that the engine and every test and fixture read the same ROM locations.

Right now the camera routine file has an anonymous-namespace block under "ROM tables." with kShakeOffsets at 0x0870A6, kMoveTarget at 0x0872C6, kFollowYOffsets at 0x0872FA and kScriptTable at 0x08731A. The camera test file repeats the same four constants with the same values. The synthetic ROM builders have their own kCameraScripts at 0x08731A, alongside many other table addresses for actors, flow and the engine. Today the values agree, but nothing makes them agree. If one is corrected, the test still plants data at the old address. A test that plants at one place while the routine reads another can fail for no clear reason, or it can pass against a zeroed table by accident.

The shared engine table header is the one home for these addresses, and its names read by role: rom::shake_offsets, rom::move_target, rom::follow_y_offsets and rom::camera_script_table. I am adding game/engine/tables.h to the includes in both the routine file and the test and dropping the local constants in both. In the routines, shake_step adds the s16 at rom::shake_offsets + 2 × step. State 4 of the controller loads rom::move_target into reg 10 before calling sub_086F8B. sub_086BDF takes the area's script from area_table_entry(rom::camera_script_table). sub_086DD3 indexes rom::follow_y_offsets by the player's +38 byte masked with 15. The behaviour stays the same as long as the shared values match the old literals, and I need to check each one when I write them into the header.

I could keep the literals in the test on purpose, as an independent check that the routine reads the right address. That looks attractive, but it is the duplication that lets the copies drift, and it only tests that two hand-typed numbers match. The addresses are facts about the ROM, not about the routine's logic. The tests should pin the logic: how the offsets add up, how gates open and where the camera moves. So the test takes its addresses from the same place as the code under test.

Not every constant in the test moves. kHeader and the other fixture addresses at 0x100000 and up are test data that the fixture builds, not real ROM tables, so they stay local. kPlayerFactor and kQueueSound are routine entry points rather than tables, so I leave them alone too. The synthetic builders get the same treatment for their camera script address and for the actor and flow tables that have shared homes. That is why those files also pull in the actor, engine and flow table headers. Where a builder picks where its own script goes, such as kPlayOverCamera, that stays local.

The edge to watch is arithmetic on the shared names. The test writes plant32(rom::camera_script_table + 4 * 7, kScript) for stage 2 area 3, which is index (2 − 1) × 5 + 3 − 1 = 7. It also writes 16 entries at rom::follow_y_offsets and rom::shake_offsets with a stride of 2. Those expressions need the shared constants to be plain uint32_t values so the sums and widths stay as before, and cpu.reg[10] = rom::move_target has to assign cleanly.

The test assertions themselves stay unchanged. PreparationAlignsAndTakesTheTarget should still align x to 1000 and y to −8 after planting 1200 and −100 at the move target. The shake fixture's alternating ±(1 << i) offsets should still tell the steps apart. VerticalAnchorAndOffsetsByAreaKind should still see the −256 at index 3 applied only in placed-object areas. RunsAnAreaFrameByFrame should still drive the camera to the 600 target. If all of these pass, the shared addresses match what the routines read.